Several form source files each define their own private helper that runs an action and turns any std::exception it throws into the standard error box. The copies are the same in substance but drift in form: one is a template taking the form by reference, another takes a pointer and a std::function, and a helper class has its own version too. I want one shared way, next to the other dialog helpers, to run an action and show its failure in the standard error box. Every form should use it, so that error reporting behaves the same everywhere and stays maintained in one place.

Today this file has a template `guarded(TForm2&, Action)` in an anonymous namespace. It calls the action and, on std::exception, calls platform::dialogs::error with the form as parent and the UTF-8 decoded what() text. It wraps the interrupted-settlement completion in sszevezets1Click, the calls to waitForFirstPick, the body of DBGrid4DblClick, and the line lookup in Button10Click. Another TForm2 source file has a near-identical pointer-based copy, and a helper class has a member template as well. So the same try/catch exists at least three times.

I put the shared helper in platform::dialogs beside error(), taking a QWidget parent and a std::function<void()>, and give it the same catch clause. Only std::exception is caught, as before, so the behaviour at each call site stays as it was. I use std::function rather than a template so the body can live in the .cpp and the header stays small. The cost is a small type-erasure overhead on UI handlers, which doesn't matter. The lambdas that capture by reference, such as the one in Button10Click, still work because the action runs synchronously before the call returns. In this file I delete the template and call the dialogs helper directly at each site, passing `this` as the parent. The other TForm2 file loses its copy in the same way. The helper class keeps its `guarded` member for its own callers but forwards it to the shared function.

A test should pin down that an action throwing std::exception produces one error request whose text is what(), parented to the given widget, and that the exception does not escape. It should also check that an action that does not throw produces no dialog.